Tests that need a catalogue of an older schema each build it by hand. They drop and recreate tables with hand-written SQL, set the schema number, and sometimes poke the active schema in shared state and then reset it. This is repetitive, easy to get wrong, and drifts from the real older table forms. Tests need one shared, faithful way to turn a new catalogue into a file of a given older schema and open it as such.

The fixture creates the catalogue at dir_.File("catalogue.zel") in SetUp and keeps only db_, so reopening means repeating that path. Several tests build the old shape themselves, with DROP TABLE and CREATE TABLE strings followed by SetSchema. One closes and reopens the database by hand. Others set State().active_db_schema to 78 or 75 and must remember to put 89 back. None of them reproduce the full older form, and the ones that only flip the active schema do not test an opened older file at all.

I will declare a shared helper, MakeOlderSchema(database, schema). It rebuilds with real SQL every table whose form changed since that schema and stores the schema number. It works on a new, empty catalogue only, so the rebuilt tables start empty and tests must re-add rows such as profiles. I will keep the path in a member, path_, declared after dir_ so the initialisation order holds, and add UseOlderSchema, which calls the helper, closes the database and reopens it. Reopening is what makes the library take the file as that schema. The tests then check real reads and writes against schemas 75, 77, 78 and 83.